When a reader reports a good read, the host's window gets only a result code. The card number is fetched from the protocol afterwards, when the notification is handled. If another card is read before the host gets there, the host sees the newer card, or an empty one if the card was pulled out. We want each read notification to bring the card data it was made with, so a host always pairs a result with the right card. This matters most for the USB badge reader and the serial readers.

Today the USB badge exchange describes what it wants posted as a plain message, a word and a long. A good read is just WMP_BADGEREAD with BADGEREAD_OK. The exchange tests compare against one shared Read post, whatever text was decoded. The live-reader test window, ReaderWindow, records each user message as a pair of message and lParam. The card itself only comes back through LastTessera on the protocol, which holds whatever was read last. A host that handles the notification late asks the protocol for state that may already have moved on.

The fix I want is for the read itself to carry its card text. The exchange's Post needs a card field, so a good read in the expected steps becomes a read of a particular text. Read turns into a small lambda that builds one for "123", "1D3", "45" or "79". That also makes the table pin down the second read of an insertion: when 13 decodes as D, the post must carry "1D3" and not the earlier "123". The failure post keeps its three fields in the table, so I leave it as it is.

I could keep polling the protocol and just make it remember more, for example a queue of recent cards. But that keeps two channels that can fall out of step. Carrying the data in the message means whoever posts it owns the pairing. The cost is that the lParam of a read no longer holds the bare result code, so every window that receives reads has to unpack it. The test windows should hand the rest of the test the result in place of what the message carries and keep the card text on the side. Then the existing checks still work unchanged, such as finding the pair of WMP_BADGEREAD and BADGEREAD_OK, Count with a result, and WaitFor. I'll put that unpacking in a shared test helper, next to the owner window support, so the LSR7x and PRX30 recorders use the same one. Those recorders get a cards list too.

The awkward case is ownership. If the carried data is allocated, a message still queued when the test window is destroyed would leak it. So tearing down the window has to free whatever reads are left in its queue, and the deallocation should take a cleanup for that. The error reports already work this way: their TStdMessage is taken into a unique_ptr when it is handled. Reads need the same treatment, including the ones that are never handled. Timer ticks and status changes carry no card data and must pass through untouched.

Beyond this file, the exports layer has to hand the host the carried card rather than asking the reader class. That probably means the GetProtocolTessera override goes away from the test reader, and tests that post reads by hand have to build them with their data. Separately, the protocol's Statotessera accessor is spelled differently from the StatoTessera that the reader classes expose. I'll bring it in line and update the two checks here that read it.

The tests should pin down several things. Each distinct good read in an insertion is posted once, with its own text. Repeats, parity failures after a read, and check failures of the same text post nothing. On the live LSU20 reader, the cards list should hold the decoded card next to each recorded read. Elsewhere, a test should cover several swipes arriving in one chunk: each one should produce its own read with its own card.